When the device link drops, the notice about the user's unfinished transfers is often wrong. A transfer can be counted as finished because some unrelated transfer ended, or left listed because its end came before it was recorded. A store bracket opened for the live set that a file load writes is never closed afterwards. So is one whose opening frame went out only in part, or one left open when the link is reset. The notice should name exactly the transfers that did not finish. Every bracket left open on the device should be closed on the next connection.

Today CTransferRecord keeps the user's transfers in a deque. OnTransferEnd, driven by WM_TRANSFER_END, pops the oldest one, so an end is matched by order and not by identity. An end that does not belong to a recorded transfer retires the wrong entry whenever the record holds one. SendAllToDevice also calls m_record.Begin only after all its packets are queued, while the worker may already be sending them. That race can let an end arrive before its transfer exists in the record. I want each transfer to get a number from Begin, taken before its first packet is queued. Every packet queued while the number is held carries it, so Queue, QueueProgress and QueueLastProgress all go through one Add that stamps the packet before AddPacket. The queue's RemoveHead then posts WM_TRANSFER_DONE with that number when the last frame of the transfer leaves, once however often it was resent. OnTransferDone erases that number from the record. WM_TRANSFER_END keeps only clearing TransferActive, and the view needs a new case for the done message.

StoreLeftOpen returns 0 to mean "nothing open", but 0 is also the preset of the live set a file load writes, so that bracket is lost. It should return an optional. An open at the head should also count once its send position is past 0, not only when it has tries. On the connection side, ResetLinkState zeroes the store to close. It should remember what the dropped queue leaves instead, and never overwrite a pending store with "none".

Tests should cover several things: an end for an unrelated transfer leaving the record intact; a resent last frame counting once; a dropped queue whose head is a partly sent open for preset 0 yielding 0 rather than none; and a remembered store surviving a reset.